In the option dialogs, such as the organizer-model and display-format choices, pressing Enter while a radio button has focus probably closes the dialog as if OK had been pressed. Enter should press only a focused push button. A focused radio choice should leave the dialog open so the user can keep choosing, while Escape still cancels without changing the setting.

The test I'm adding is built around Enter closing a dialog only from a focused push button. That is probably what happens today, through the OK button acting as the default button. With OrganizerModelDialog, focusing and checking model_button(1) and then pressing Return most likely accepts the dialog before the user has finished choosing. The behaviour I want: Return on a radio button does nothing, and Return on a focused ok_button() accepts the dialog with model() equal to 1. The same rule should hold for other option dialogs like DisplayFormatDialog, and their Escape-to-reject path must keep working. I could handle Enter dialog by dialog, but the rule belongs in one shared place. That place is probably wherever default/autoDefault is set on the dialog buttons or wherever key presses are filtered, and it still needs a look.

The test needs a really active window, so I wait with qWaitForWindowActive before sending keys. It checks three things. After Return on the radio button, the dialog is still visible. After Return on OK, the dialog is hidden, result() is Accepted, and the model is right. After Escape on the format dialog, result() is Rejected and display_hour() still has its starting value.